At start-up the updater decides where it runs and what the machine is by probing a few things: whether "/initrd" exists, whether the installer's NCQ script is present, and whether the defaults file says "support_emmc_boot" is yes. Today any failure to look, such as an I/O error or no descriptor left, is treated the same as "absent" or "no". The updater can then pick the wrong job or boot layout, or skip a step it should do. A look-up that fails for any reason other than absence should be logged, and an update run should stop before it changes anything.

The entry code settles three facts with calls that cannot fail loudly. ChooseJob sets gNetworkInstall whenever access("/initrd", F_OK) is non-zero. DisableNcqInInstaller returns quietly when access on kNcqScript is non-zero. UPDTMain sets gEmmcBoot from OLIBCConfKeyIsYes, which answers 0 for an unreadable defaults file as well as for a real "no". In all three cases an error counts as a definite negative. On an installed system, an EIO on "/initrd" would switch to installer behaviour and pick the wrong job.

I'll use UPDTLookUp, which returns 1 when the path is there, 0 only for ENOENT, and -1 (already logged) for any other failure. For the eMMC key I'll use OLIBCConfKeyAnswer, which gives -1 when the file cannot be opened or read, keeps errno, and treats a missing file as a plain no. That means I need to include olibc_conf.h and log with %m and the OLIBC error arguments. I don't want to abort right here in main. Option errors and help should still work, and the update run has its own failure path with a stage and code. So each unknown sets opts.run.startUnknown. UPDTRunUpdate then fails with UPDT_ERR_INIT after entering the update directory, before Analyze or anything that writes.

Edge cases. If "/initrd" is unknown, gNetworkInstall stays unset, and I return JOB_UPDATE with startUnknown set. Even a disk check gets refused, because I can't tell whether it is allowed. DisableNcqInInstaller now returns the look-up result when that result is 0 or -1, and 0 once it has tried the script. A script that runs and fails is still only not logged as done, not an error. In RunJob, an NCQ look-up failure makes any non-update job return -1, while an update job carries on into the run with startUnknown set. The check stays inside the existing gNetworkInstall condition, so option-error and help jobs never touch it. The emmc value is read before gEmmcBoot is assigned, and gEmmcBoot stays 0 on error, but the run stops anyway.

Other places have the same access-as-absence pattern. The reboot helpers' InNetworkInstaller and the restore backup check need to become tri-state. The update directory's optional files (manutil, the no-flash marker, the boot-loader script) should be looked up once before the first change, with a failure stopping the run. Tests should cover each case. Force EIO or ELOOP on "/initrd", and an update must end with the init error and no firmware touched, while help still works. Make the NCQ script unreachable, and a disk check must return -1. Make the defaults file unreadable, and the run must stop, while a missing defaults file still runs with eMMC off.